The month-grid test that holds a navigation button down past the date limit now sleeps a fixed 250 ms and then checks that the date has not changed. That proves little and is tied to a hard-coded time. The test should show that no further stepping happens while the button stays held, and how long it waits should follow the timer's own repeat interval.

Right now the test presses the button and waits up to 3000 ms for Timer1 to stop. It then sleeps a flat 250 ms and compares valueDate() with the limit date. The 250 ms has no link to the repeat interval. If the interval is longer, a timer that started again would not have fired yet, so the comparison would pass anyway. The date check also cannot catch a step that is blocked at the limit while the timer keeps running. What I am checking here is an absence, so there is no condition that could end the wait early. A QTRY-style wait does not fit, and a fixed wait is the only option.

I will size that wait as two times timer->interval(). In that window a restarted timer would have fired at least once. I will put a QSignalSpy on QTimer::timeout, require zero emissions, and also check that the timer is still inactive. The existing checks on valueDate() before and after the release stay as they are.